The press benchmark times a long series of sequential lag-pair runs. Today each run's report is written to the output file on its own. The benchmark should instead measure the case where the whole press's report reaches the output file in one append, since that is the intended usage pattern.

In timePress, the timed body loops over every given/target code pair and runs the sequential analysis for each one. That covers codesPerSide squared runs, and they all share one LagPairFiles reuse object. The setup step removes study.g.OutputFileName before every iteration. As things stand, every run appends its own report to that file. So the measured time includes repeated file opens and appends, not just the analysis work. That does not reflect how a batch of runs should write its output.

I'll wrap the loop in a RunOutputHold built from study.g, which comes from workstation/core/RunOutput.h. It is probably RAII-scoped so it holds back the per-run writes. After the loop I call write() so the report goes out in a single append. I need to check how the hold behaves if a run fails partway. I also need to confirm that the existing checks after the benchmark (no dialog boxes, no leftover scratch files) still pass with the hold in place. A test should pin down that the output file's final content is identical with and without the hold.